The plot command writes the component's picture to a PNG, but the image carries no axis numbers, so a reader cannot tell which values the grid lines or axes stand for. I want a `--labels` option that writes the plotter's axis numbers onto the image. It should draw over the pixels the component already produces and change nothing else: same size, same curves, grid and background. The labels should be the ones the plotter itself would show for the same settings, so saved images read like the on-screen plot.

Today the plot command builds a TQGraphics from the options or a `--form` file, renders it into a canvas and writes the PNG through TReplacingFile. Nothing draws numbers. The form reading, its size limit and the replacing file currently sit in the command's own code. I am moving them into a shared plot-image layer (ReadPlotForm, MaxPlotFormBytes, TReplacingFile there). The same layer provides DrawAxisLabels, which takes a canvas and the graphics settings and paints the labels. With that in place, the command only needs a Labels flag that calls it after rendering and before writing.

Drawing the labels as a separate pass over the finished canvas, and not inside the component's rendering, keeps the unlabelled output byte-for-byte as it was. That is the property I most want to hold. It also lets other tools reuse the label pass.

The test should not hardcode glyph pixels, because that would break on any font tweak. Instead it renders once plainly and once with `--labels`, using the same grid and `--x-from -3` so the vertical axis lies inside the picture. It asserts equal width and height. It then copies the plain pixels into a TCanvas and applies DrawAxisLabels with a TQGraphics set the same way, and requires the labelled PNG to match that exactly at every pixel, reporting the coordinates on a mismatch. A TQGraphics built with nullptr presumably has the same defaults the command starts from; that still needs a look. To catch a pass that silently draws nothing, I also require more than 100 pixels to differ from the plain image.